The G4 search's counting of dropped configurations is slow in its inner loop. For every candidate partner L of atom J, the acceptance test finds the J–L distance through two indirections, from the partner's place in J's list to its entry to the pair table. It also bumps two shared counters once per accepted bit. This is a hot path on large systems, so it should do less work per bit. Counts and results must stay exactly the same.

Today, in the loop over partners of J, the `accepted` lambda calls `path_ok` with the J–L distance read as `tp[Lj[place[la]].t].d`. That is three dependent loads (place, then Lj, then tp) for every set bit we test. Meanwhile `count_dropped` walks the bitmask and, for each accepted bit, increments `w.g4_configs` and `w.g4_dropped` separately. Both are memory read-modify-writes through `w` that the compiler probably cannot keep in registers across the opaque `accepted` call.

When filling `acc_bits` and `place` for J, I already have `Lj[y]` and can read `tp[Lj[y].t].d` right there. So I'll keep a per-atom vector `dj`, sized `na` like `place`, and store the J–L distance beside the place. `accepted` then reads `dj[la]` directly. I considered a compact array indexed by `place`, but indexing by atom matches how `place` already works and drops a load. Stale entries for atoms that are not partners of J don't matter, because only bits set in `acc_bits` or `may_match` reach `accepted`. Still, I should check that `dj` is written for every partner before `accepted` can see that partner, just as `place` is. For the counters I'll accumulate a local count from the boolean and add it to both fields once. The result is the same, but the loop carries no stores.

A test should compare `g4_configs` and `g4_dropped`, and the matched configurations, before and after on a structure with many neighbours.